Registering a new run of comandas breaks as soon as the register holds a counter named with text, such as "BALCAO". The proposed next number then fails with an error and nothing gets registered. Even without such a counter, the proposal is wrong. On the demo register, which holds numbers 1 to 200, it offers 100 instead of 201, because the largest number is picked as text. I want the proposal to be the largest real number plus one, with text-named counters ignored. When some numbers in a requested run already exist, the user should be told how many were registered and how many already existed.

Today ProximoNumeroMesa asks the database for max(numero_mesa) over the text column. So on 1 to 200 it gets "99" back and proposes 100. If any row holds a non-numeric value like 'BALCAO', that max is text, toInt fails, and an ErroBanco is thrown. RegistraNovaSequencia lets that error go up to the program's handler after the first prompt, so the user cannot register anything while a counter like that exists. The current test propostaImpossivel pins down exactly this behaviour, and it has to be replaced.

The fix is to read every distinct numero_mesa and compare them as numbers. Only strings made entirely of digits count. That skips 'A1', '-7' and 'BALCAO', and still reads '0350' as 350. The length cap keeps toLongLong from overflowing, and the result is clamped so the +1 still fits in an int. I could try casting inside SQL instead, but a bad cast would fail the same way, and the text column can hold anything.

RegistraComandas should also return how many rows it actually added. The procedure skips numbers that already exist, so I count the mesas rows before and after the procedure call, inside the same transaction. The dialog-side code then has to show an information message whenever some numbers already existed. That code probably lives in RegistraNovaSequencia and still needs a look.

The test should insert a BALCAO counter on the demo data and check that there are 201 rows. It should check that the second prompt proposes "201" and that the row count grows by the expected amount. It should compare the message text exactly ("Comandas registradas: 94.\nJá existiam: 6.") and check the Informacao icon. It should cover three cases:
- Accepting both proposals registers 200 with no message.
- Asking for 100 from 195 registers 94, with 6 already existing.
- Asking for 5 from 10 registers 0, with 5 already existing.

In every case, the count of distinct numero_mesa must equal the row count, so no number appears twice.